The result text for FITS_FOREIGN_EXTENSION says a foreign extension "was passed over." That misleads users: the extension loop also returns this code when an extension is kept unread rather than skipped. The comment and the user-visible message should describe both cases accurately.

Right now the comment on FITS_FOREIGN_EXTENSION, which has the value 29, reads "an extension passed over". CFits::ResultText turns the code into "a foreign extension was passed over". Both suggest the loop always stepped past the data. The code probably also comes back when an extension is left unread, so the wording is narrower than the meaning. I keep the numeric value and the name, because callers and the other codes depend on them. Only the descriptions change: the comment becomes "an extension not read", and the message becomes "an extension was kept unread or stepped over", so the two stay consistent.

I should check the other places this code is produced or documented. Any string table tied to the IDS_ entries may carry similar text and still needs a look. A test should assert that ResultText(FITS_FOREIGN_EXTENSION) returns the new string. It should also confirm that unknown codes still fall through to "unknown result".